DrawCubePairs and DrawStrips each hand-roll the same interleaved strip loop. It finds the largest strip count, then steps through strip indices across all faces and skips faces that have run out. The duplication invites drift between the two. The traversal order should live in one place while each caller keeps only its per-strip drawing.

Today both functions first compute n_max as the largest StripCount over the faces. For each i below n_max, they visit every face in span order and skip it when i is at least that face's own count n. The only difference is the per-strip body. DrawCubePairs sets j to n - 1 - i, sets Lp_Rev and C_i, and calls DrawCubeStrip. DrawStrips takes j from CountDownStart(pf.face, n) - i and calls DrawStrip. I want a shared strip-major iterator. It takes the faces, a callable that gives a face's count, and a body that receives the face, i and n. The body needs n to compute j, so the iterator passes it in rather than the body recomputing StripCount.

I am going with a generic helper over the span rather than a common face base type. The two face types differ and only the per-strip body varies. The helper must keep the exact order: i outer, faces inner in span order, and faces whose count is at most i skipped. It must also behave the same when the span is empty or every count is zero, which means no calls at all. A test should record the (face, i, n) call sequence for faces with unequal counts.